A fixed-width text field, such as a pre-filled code, behaves differently depending on how the user enters it. Tab selects its text, so typing replaces it. A click only places the caret. The typed keys then land next to the old text, or are lost when the field is full.

A first click into such a field should select the whole text, as Tab does, so that typing replaces it. A second click should still place the caret, and a drag should still select just the part dragged over.

Today a fixed-width field only gets select-all behaviour when focus arrives by Tab. Here the test helper's Tab path selects all explicitly. A mouse press gives focus and places the caret at the click point, so nothing is selected. In a full field the typed keys have no room. In a nearly full field they are appended to the old text. The user means to retype the code, so both outcomes are wrong. The fix belongs in what `fw::set_fixed_width` installs on the edit, probably an event filter. On a focus-in caused by the mouse, it should select the whole text once the press has placed the caret, so the default handling does not undo the selection.

Some edge cases need care. Only the click that brings focus should select all; a second click in an already focused field must place the caret, so "1" clicked then clicked at the end and typed "2" gives "12" when width allows. A drag that starts the focus must keep the range it dragged over rather than being overwritten by select-all, so the selection should be applied only when the release leaves no selection of its own. Because `set_fixed_width` may be called more than once on the same edit, it must not install a second filter; I'll guard against that and call it twice in the test.

The test should run at widths 3 and 10 over the shared `field_entries` cases: clicks at the start, middle and end, Tab, and a second click. Each case first moves focus to another field, then checks that the text after typing is exactly the expected one, truncated to the width. It should end with a drag over the first character and expect the selected text to be "1".